Preparing texts for the PDF writer does all of the text planning on the thread that shaped them. The writer also probably still asks the font engine for glyph widths and sizes on its own thread when it works out where texts start. I want the shaping thread to do only the font-engine lookups. The plans should then be made on the writing thread, once per prepared text, and reused wherever that text recurs. Only the shaping thread may use the font engine, so this matters for thread safety.

Today a PreparedText carries a finished PdfTextPlan plus one face per piece. PlanPdfText builds the plan through a Planner that keeps a QRawFont per piece. It reads pixelSize and advancesForGlyphIndexes from those fonts, and assignPoints matches characters with glyphIndexesForString. That is why planning has to happen on the shaping thread. TextStarts, in the content code, also calls piece.run.rawFont() for sizes and advances, and that code probably runs on the writer's side.

My plan is to separate what needs the engine from what does not. MeasurePieces will record each piece's pixel size, its unstretched advances by glyph and its FaceTables on the shaping thread. PreparedText then keeps those metrics instead of a plan. Planner reads the metrics, and assignPoints looks characters up through FaceTables instead of a QRawFont, decoding surrogate pairs first. Advances past the end of the measured list count as zero, which means they are treated as marks.

Plans get made lazily in a PlannedTexts cache on the writing thread. I key it by the PreparedText address, but I keep a weak_ptr so a later text that reuses the address is not handed a stale plan. I do not keep strong references, because the texts hold glyph runs that must be released on the shaping thread. Because of this, PdfContent takes the cache, and add/text take a shared_ptr rather than a raw pointer. TextStarts also takes the prepared texts and skips items that have none.

Tests should check that a plan built from measured metrics matches one built the old way. They should also check that a recurring text is planned only once, and that a text freed and replaced at the same address gets a new plan.